An edit created with text already set fires its OnChange handler as its window is created, though the user changed nothing. It also lays its text out more than once, because the text reaches the system edit before its font. The edit should show its text after its font, with no change event, and later edits should still raise OnChange as they do now.

Today TCustomEdit::CreateParams leaves the text in p.Caption, so the system edit is created with it and lays it out in the default font. Then TWinControl::CreateWnd sends WM_SETFONT and the edit lays the text out again. Depending on how the edit reports that, an EN_CHANGE can come back as CN_COMMAND, and WndProc then calls Change(), which runs the user's OnChange for text nobody typed. I'll clear p.Caption and give the text after the base CreateWnd has sent the font. I won't use Perform(WM_SETTEXT), because that would go through our own WndProc and any attached procs. I'll call TWinControl::DefaultHandler directly, as if the edit had been created with the text. The edit may still report EN_CHANGE for it, so an FSettingInitialText guard, declared in the header, keeps Change() from running during that step. An empty FText skips the whole step.

Separately, CM_FONTCHANGED re-sends WM_SETFONT even when only the colour changed, which again makes the edit lay its text out. That needs TWinControl to remember which handle generation it last sent and only invalidate when that is unchanged. A test should check that the window shows the text, that OnChange did not fire and that exactly one WM_SETFONT arrived. It should also check that a colour change sends no font, a size change sends one, and a later SetText still fires OnChange.